Importing a large set of Internet shortcuts into the Favorites folder is too slow, because every file is written with the careful replace-and-sync path used for edits. Importing should create each new shortcut quickly and never overwrite a file that already exists. If a write fails, no partial file should be left behind.

Today the only writer is WriteUrlShortcut. It goes through QSaveFile, which writes a temporary file and commits it over the target, and it reports "Unable to write to" with the file's error string on failure. That is right for rewriting an existing shortcut. For an import of thousands of new ones, though, the temp-and-commit step (and, per the header note, the flush to disk) costs a lot per file, and replacing a file is never wanted there. I'll add CreateUrlShortcut. It builds the same "[InternetShortcut]" content with URL passed through singleLine, then opens a plain QFile with WriteOnly | NewOnly, so an existing path is refused instead of replaced. If the write is short or the flush fails, it removes the file it began. QFile's flush only empties Qt's buffer, which is cheap.

On failure the error reads "Unable to create" and carries the file's error string. The header needs the declaration. Tests should check four things: the content matches what WriteUrlShortcut produces, an existing file is left untouched and gives false, a line break in the url is dropped, and an unwritable path leaves nothing behind.